When a robot's link meshes or an attached end-effector mesh is an open surface rather than a closed solid, collision checking treats it as a shell. An obstacle that lies wholly inside such a mesh is then never reported, and nothing tells the user. Building the scene should print one warning that names every link whose mesh is open. Attaching an open mesh should print its own warning that names the attachment. Closed meshes must produce no warning. This lets users find and fix bad geometry before they trust a plan that passes through an obstacle.

The solid-mesh tests already cover collisions that depend on meshes being solids, such as the RML63 wrist turning over a small cluster. None of them covers a mesh that is not closed. A scene built from an open STL surface probably still works, but its shells have no inside. A small obstacle sitting wholly within one is therefore invisible to the checker, and the user gets no sign of it. I want this case pinned by a test that checks exactly what the user is told.

For the input I need an open surface that is easy to reason about. A unit box without its lid is the simplest. It has eight corners at plus or minus one half, and five quads (the bottom and four sides), each split into two triangles. The top at z = 0.5 is left open, and the facet normals are left at zero. I generate it as ASCII STL text in the test rather than checking in a new fixture file. That keeps the shape and the reason for it in one place, and it can be dropped in as box.stl next to the scene arm's real prism.stl.

To swap only the box mesh, I copy the scene arm's URDF, SRDF and prism.stl into a TempDir under the same relative meshes path, and then write the lidless box over box.stl. Reading the originals needs a whole-file reader. One already exists as a private fileText in another test file's anonymous namespace. I move it into the shared bramlock_test helpers beside writeFile, declare it in the header as returning empty when the file cannot be read, and drop the now-unused fstream and iterator includes from the old file. Defining a second copy locally would only duplicate it.

The assertions have to rule out both silence and noise. First, the existing fixture arm built through makeSceneArm, capturing its output, must print no "open surface" at all. That guards against false positives on closed meshes. Second, with the lidless box in place, I build a ManipulatorPlanScene under OutputCapture and attach an end effector named "cup" to gripper_link, using the same box file through a file:// URI. The attachment must still succeed and return 0. The link warning must appear exactly once, with its full text and the links in the order link1, link4, gripper_link, finger_link, finger_mimic_link. That is every link in the fixture that carries the box mesh, going by what this test expects. The attached-mesh warning naming 'cup' must also appear exactly once.

The counts matter because of an easy mistake. If each link or each collision object warns separately, or if the check runs again on every rebuild, the same message repeats. So I also require that "open surface" occurs exactly twice in total, which catches any extra warning. A small occurrences helper counts matches by stepping one character past each hit, so overlapping matches would be counted too. That does no harm for these phrases.

The warnings themselves belong in the scene-building and attachment code, which still needs a close look. I need to check where meshes are loaded so that openness is detected once per scene rather than per query. I also need to check that link names come out in a stable order that matches the expected message. Finally, the attached-mesh path has to warn separately from the link summary, because the attachment happens after the scene is built. The test needs <array> for the per-quad triangle pairs and <filesystem> for the paths.